Some of the fireworks movie code doesn't match the project's formatting style. There is a trailing comment with extra spaces before it, a member declaration that runs past the line width, out-of-order using-declarations, and packed colour lists. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

In this header, the `height` member of the pixel-view struct has its trailing comment set off by three spaces instead of the one used elsewhere. The `addStar` declaration breaks after `const Placement& at`, which probably leaves its first line over the column limit. I'll rewrap it so `const Placement& at` starts the continuation line with `flights` and `out`, aligned under the opening parenthesis. The other source has the same kind of drift. The using-declaration for `pd::FireworkShell` is out of alphabetical order, and the colour-pair initialiser lists are packed several per line where the formatter wants one per line or a single-line fit.

I'm doing this purely as whitespace and ordering, not restructuring anything by hand. Parameter names, order and types stay the same, so no callers or definitions need touching. Reordering using-declarations can't change name lookup here. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting nothing further, is the check.